Pasting the grid's own binary cell format, or a single cell's text from the clipboard, goes around the per-cell paste events that text pastes already raise. An owner cannot refuse an individual cell and is not told after a cell is stored. If an owner's handler destroys the grid during a paste, the clipboard code can keep going and end the paste on a grid that no longer exists. Binary and single-cell pastes should ask and tell the owner for each cell as text pastes do, and should stop cleanly, reporting that the grid is gone, when a handler frees it.

Today PasteCells reads the block header, sets Rows and Cols, copies the bytes into a plat::TMemoryStream and hands it to FHost.LoadAtPointFromBinStream, which loads the whole block at once. It returns BlockCols * BlockRows, and PasteAt turns that into Pasted and always returns true. A const TOnExit calls FHost.PasteEnd on every exit. No cell is offered to the owner before it is written, and nothing checks whether the grid is still alive after a handler runs. The single-cell text branch in PasteAt calls FHost.PasteCellText directly, which is probably equally unaware of the events.

The text paste already asks and tells per field, so I want the binary path to go through that same route. I'll add a stream-paste member, FStream, built on the host. Its Paste decodes the stream into cell texts, skips cells off the grid, carries hidden-column cells along without asking, skips cells that are not editable when EditableOnly is set and AllowClipboardAlways is not, asks AskBeforePaste for each remaining shown cell, loads only the picked cells through LoadPickedFromBinStream, then calls TellAfterPaste for each stored cell. It returns a count of cells, a count stored, and whether the grid is alive. I prefer this to patching the old load call with a callback, because drag-and-drop needs exactly the same behaviour. Its adapter can then route PasteCellsAt and PasteCellAt through PasteCellStream and PasteIntoCell on the clipboard, and the drop tests need the refusal-aware fakes.

The liveness result changes the shape of PasteCells. It becomes a [[nodiscard]] bool meaning "the grid lives", with the count moved to an out-parameter Pasted. On a dead grid it must not call PasteEnd or CellsPasted. The TOnExit therefore stops being const, so I can Dismiss it before returning false. PasteAt then returns true when the clipboard gave no bytes, and otherwise returns PasteCells's result. The single-cell branch keeps its guard that returns true when the cell is out of range or not editable. Otherwise it returns false only when PasteAsked reports Freed; a Refused cell still counts as the grid living.

There are two edge cases. First, for the clipboard's binary paste I pass EditableOnly as false, because no editability test has applied to binary cells and I keep them able to overwrite read-only cells. I'll say so in a comment at the call. Drag-and-drop passes true. Second, Pasted stays the block's cell count, as the header comment says, and is not the number actually stored. The source point for CellsPasted is still FState.ClipTopLeft only when the stream's ID matches FHost.GridID().

Tests should cover these cases:
- A handler refusing one cell leaves that cell untouched while its neighbours are written.
- A handler that frees the grid, before or after a cell is stored, makes PasteAt return false with no PasteEnd or CellsPasted afterwards.
- Hidden-column cells are still loaded along with the picked ones.
- A paste in which every cell is refused stores nothing.
- A binary clipboard paste still writes read-only cells.
- A single-cell text paste whose handler frees the grid returns false.